When a recurring timed event is imported with an UNTIL that has a time, the series keeps its final day even if UNTIL falls earlier that day than the event's start time. That shows an occurrence the file never had. The last day should be dropped in that case, so imports and round-trips show the right dates.

Today keptRule turns a timed UNTIL into a date-only UNTIL. It reads the value into local time through whenOfTime and keeps only the date. So an UNTIL of, say, 08:00 on a day, for a series that starts at 10:00, still counts that day. In iCalendar that occurrence is excluded, because it begins after UNTIL. The cause is that the time part is thrown away before it is compared with the series' time of day.

I'll keep the whole When from whenOfTime and compare its time with t.start.time. When it is earlier, the cut-off date moves back one day. The comparison is strict, so an UNTIL exactly at the start time keeps that day, since UNTIL is inclusive. The shift applies only when t.start.time is valid, which leaves all-day starts alone. Date-valued UNTILs skip this code entirely. The comment above keptRule should say this too. A golden-file export test with an extended timed series, followed by a re-import, should pin down the shown dates. It would also be worth a case where UNTIL lies before the start time.